When a body that has joints is moved, for example through SetPositionf, the joints' UpdateMatrixCallback never runs. Code that relies on that callback, such as vehicle joints, does not learn that the body has moved. Each move should run the callback for every joint still attached to the body. After a joint is freed, its callback should no longer run.

At present TBody overrides SetNewtonBodyMatrix, SetScale, UpdateMatrix and UpdateAABB, but it has no override of DoUpdateMatrixStuff. Matrix changes therefore go through only the TEntity behaviour, and the body's joints are never told. A TJoint does have an UpdateMatrixCallback slot, so the hook is there but nothing calls it. My plan is to override DoUpdateMatrixStuff in TBody. The override calls the TEntity version first, then walks the body's joints list and calls the callback for each joint that has one set. I chose this hook over SetPositionf itself because I expect it to cover every kind of transform change. I still need to confirm that each transform path goes through it. Joints with no callback are skipped.

The test pins down two things. First, moving the child body runs the callback at least once. I assert EXPECT_GE rather than an exact count, because one move may trigger several matrix updates. Second, after FreeJoint the callback does not run again when the body moves. This relies on FreeJoint removing the joint from the body's joints list, which I should check. The vehicle registration is wired in alongside, since vehicles probably use this callback.